Exported geographic coordinates are computed with a flat degree-length scale taken at the origin's latitude. Imports of places and buildings use the same approximation. Positions far from the origin therefore drift. Every lon/lat conversion should go through one consistent projection, so that exports, imports and rasters agree and round-trip.

Today the `Table` constructor computes `lengths_` once from `geo::MetresPerDegree(p, p.OriginLat)`. `place` then turns a metre offset into lon/lat by dividing `m.dx` by `Lx` and `m.dy` by `Ly` and adding the origin. That is an equirectangular approximation fixed at the origin's latitude. The cartesian branch already delegates to `geo::ToCartesian`. The places and buildings importers do the inverse by hand with the same constants, and the node raster stores a `metres` member for the same purpose.

I'd rather not make the linear formula smarter in each caller. I'll give the geographic branch the same shape as the cartesian one by calling `geo::ToGeographic(p_, m)` and returning `{g.lon, g.lat}`. The importers will use `geo::FromGeographic`. `lengths_` and `NodeRaster::metres` are then no longer needed, although anything else that reads `metres` still needs a look. The projection then lives in one place, and export and import are true inverses. A test should export a point some distance from the origin, import it again, and get the same plan position within rounding. It should also check that the origin maps exactly to `OriginLon`/`OriginLat`.